The end-to-end test support code has accumulated small bits of indirection that no longer earn their place. The input helpers bind a local `XConnection& x = connection()` only to use it twice. The tests check player liveness through a negated wrapper instead of asking `running()` directly, and one test keeps a single-use helper. A header also includes things it does not need. This is a tidy-up with no change in behaviour, so the harness is easier to read.

In the XSession input helpers (moveMouse, mouseDown, mouseUp, clicks, key, and likewise minimize and resize elsewhere), each body binds `XConnection& x = connection()` and then uses `x` twice: once for the xdo call and once for `sync()` or `settle(x)`. The alias only saves a few characters. I'll call `connection()` directly at both places. This only keeps the same behaviour if `connection()` returns the same connection object each time and does not create or reset anything per call. That is probably true, since these bodies already fetch it once per call and nothing else suggests otherwise, but I should check its definition before relying on it. The xdo calls themselves stay as they are: `CURRENTWINDOW`, the button, the 80000 µs click delay and `kKeyDelayUs` are all unchanged.

The same tidying runs through the other test files. `playerEnded()` is just `!running()`, so callers can say that directly. `expectRefused` has one caller, so I'll inline it into the loop. The caption, the 8000 ms wait, `dismissBox` and the assert that the player is still running all stay. The inlined check asserts `running()`, which means the same thing as the old `ASSERT_FALSE(playerEnded())`. `howItEnded` becomes a single conditional expression with the same three results. I'll drop the includes in the driver header that look redundant and the stray blank line at the end of the hardening test. No new test is needed. The existing e2e suite should still build and pass unchanged, which will also show that no file relied on those dropped includes.